The tree-walking test helpers, which find or select a tree item by its path of names from the root, are copied into several test fixtures, and the copies already differ in small ways. I want one shared way to do this, so the tests behave the same everywhere and stay easy to maintain.

BrowserTest::FolderItem and UploadTest::FolderItem are the same walk: start at the tree root and step down with TreeChildByText for each name. The two SelectFolder versions differ, though. The BrowserTest one selects the root only when the name list is empty, then selects each child it finds and pumps messages. The UploadTest one always selects the root first, and it returns nullptr as soon as a name is not found. I will move the BrowserTest behaviour next to TreeItemHasChildren and the other tree helpers as free functions, TreeItemByNames and SelectTreeItemByNames. BrowserTest's methods become one-line forwarders, and UploadTest drops its own copies and their declarations.

The edge cases need care. An empty list must still select the root, because DropTargetTest calls it with {} for its at-root cases and then selects My Documents again. A missing name must still end in nullptr. The one behaviour that changes is that UploadTest::SetUp and DropTargetTest's return to My Documents no longer select the root before selecting My Documents. That probably does not matter, but I should check that nothing depends on it. The DropTargetTest and UploadTest call sites switch to the free functions, and the existing drop and upload tests should pass without any other change.